The checkport test only checks that a port holder is reported by name when that name is short ("portholder"). The kernel shortens a process's short name to 15 characters. A program with a longer name, such as "Palvex.Framework.S.holder", must still be reported under its full name. The test needs to cover that case so a truncated name cannot slip through.

Today checkportNamesTheOwner starts the test binary through a symlink called "portholder". It uses that link as the holder, and the link's name is the program's name. The link holds a tcp or udp port, and the test expects kCheckport to print "\"portholder\"\n". That name fits inside the kernel's 15-character short name, so the test cannot tell apart a lookup that reads a truncated process name from one that reports the full program name. I am adding a row for a long name so the tool is held to the full name.

I make the name a second data column next to protocol. The existing tcp and udp rows keep "portholder", and a new tcp row uses "Palvex.Framework.S.holder", which is longer than 15 characters. The holder path is built from the name. The expected output becomes the quoted UTF-8 name followed by a newline, so the comparison now takes its value from the data instead of a hard-coded literal. The check that a free port prints nothing stays as it is. If the tool truncates today, the new row should fail until the name lookup stops using the short name. That code still needs a look.